The gliding-chain fast path is slower than it needs to be. For every tick it re-reads each stage's low-pass and band-pass designs and re-tests all six band-pass coefficients against -2^31, even when stage 1 simply uses stage 0's designs. The result must not change: the path still bails out, with nothing done, whenever any band-pass coefficient it would use is -2^31, because only the separate kernels handle that value. What is wanted is to keep exactly that behaviour and that output while taking this repeated work out of the per-tick loop.

In `run_gliding_chain` the loop walks the glide in chunks of `GlideDesigns::CHUNK` ticks. For each chunk it calls `designs.design`, and then for every tick it runs the `take` lambda twice, once per stage. Each run asks `designs.alpha(j, i)` and `designs.band(j, i)` for that stage's designs and copies any formed one into the running `alpha`, `a`, `b`, `c` values. After both runs it tests all six running band-pass values against `INT32_MIN` and returns false if any matches. So the check runs once per tick, not once per design, and it also re-tests coefficients carried over from earlier ticks that have already passed.

The check can move into `design` because of two facts. First, each distinct design the chunk forms is taken at some tick of that chunk, since the designs are built from that chunk's own tick frequencies. Second, the coefficients held before the glide starts, `c0`, `c1` and their siblings from `s.band`, are probably already usable; I need to confirm that the caller settles this before it reaches this path. If both hold, a chunk whose formed band-pass designs contain no -2^31 can never put one into the running values, so "some tick sees -2^31" is the same as "some formed design has a -2^31 coefficient". I will record that reasoning in a comment above the loop.

So `design` will return a bool. In the loop that already calls `ZR_bandpass_designs` for each band stage, I will scan that stage's `floats` results and clear the flag when a design has `band_ok` set and any of `k1`, `k2`, `k3` equals `INT32_MIN`. Designs with `band_ok` clear are skipped, because they are never taken. The low-pass alphas need no such scan: they are `uint32_t`, and the old code never tested them. The caller returns false as soon as `design` does. The "nothing done yet" comment stays true, because up to that point only plan entries have been written, and those are probably scratch; I should still confirm the plan is not consumed on the false path.

The other saving comes from shared stages. `design` already computes stage 1's designs only when `low_stage[1]` or `band_stage[1]` is 1. When either is 0, stage 1 uses stage 0's designs, but the per-tick code still looks them up a second time. I will add `low_shared()` and `band_shared()` accessors. The loop will then fetch stage 0's pointers once and reuse them for stage 1 when the designs are shared. With the lookups written out inline the lambda has no remaining purpose, so I will remove it. The updates to `low_formed` and `band_formed` and the building of `plan[t + 1]` stay exactly as they are.

One edge case is the timing of the bail-out. Before, the function returned at the first tick that met -2^31. Now it returns when the chunk holding that design is designed, which is no later. Both return false before any audio work is done, so the outcome is the same. A second edge case is a design that is formed but differs from every value the running coefficients end up holding. That cannot happen, because every formed design is taken at some tick of its chunk.

Tests should cover four things. A glide whose path passes a frequency and Q that produce a -2^31 band-pass coefficient must still fall back to the general path, and its output must match that path. A glide with shared stage designs must give the same plan and samples as before. A glide with separate stage designs must do the same. A glide that spans several chunks, with the bad design only in a later chunk, must also fall back.